Timestamps in the CSV export lose precision in long recordings. Past about 1000 s, six significant digits can no longer tell apart milliseconds, so at 500 Hz several rows share one stamp. Short timestamps should keep their familiar six-digit text, and long ones should read back exactly.

Right now `timestampText` formats the float with `QString::number(double(timestamp), 'g', 6)`. That is fine for small values, but 1000.002 becomes "1000", and 1234567 becomes "1.23457e+06". Neither reads back as the float the module sent. The cause is the fixed digit count, not the float itself. I don't want to change output that readers already parse wherever it is exact. So I keep the six-digit text whenever `toFloat()` of it equals the timestamp. Otherwise I fall back to `std::to_chars` on the float, which gives the shortest text that round-trips exactly. Raising the precision for every value would bloat every small stamp, and a float fed to a double formatter would gain spurious digits. I should confirm the toolchain's standard library supports floating-point `to_chars`.

The "notations" test row has to change: its first field now reads "1234567" instead of "1.23457e+06". A new row should pin both branches. 0.0001 stays "0.0001", and 1000.002 comes out as "1000.002". Two frames need one test row, so `csvRowHasEveryFieldInItsColumn` should probably walk the data in `sensorFrameLength` steps and concatenate the rows it produces.